The palette tile buttons in the hand dialog do not draw tile faces. They show a tile character in the tile font, and red fives are shown only by tinting the button text colour. Each palette button should draw the same tile face that the hand row shows. Every tile should read clearly on its own, dark enough, and each red five should be at least as strongly red as the 萬 of the 5m.

Today CreateControl builds a qt::TileButton from the control text. When the style has kRed, it overrides the palette's ButtonText with a fixed red. Later, CreateControls sets a TileFont sized to 0.8 of the button's height. So the button's look is split across two places, and the red is only a palette hint. A button that paints its own face may not use ButtonText at all. Rather than keep patching palettes and fonts from outside, I'll pass redness into the TileButton constructor as a bool. The button then owns its face and sizes it itself. That removes kTileButtonFill, kRedText and the font-setting step in CreateControls.

TileButton's constructor and its painting need a look and probably a change, as do the ControlKind comments. The test should grab each palette button inside its edges, so the button frame cannot pass for a face. It checks three things: the 5m's 萬 is red, the darkest pixel is at most 57, and each red-flagged tile's red saturation reaches that of the 5m's 萬. It should also check the hand row across all faces, red fives included. The Windows test should hold the same marks.